When an exit is requested while a web view's dialog is running its own loop, the application does not exit. The print dialog is one such dialog. The request can come from a signal, a tray click or the last window closing. The event loop cannot return while that dialog holds it, so Exit is never delivered and the process keeps running until the user dismisses the dialog. An exit request should answer any open dialog with cancel and end the application promptly. A loop that never returns must not block the exit forever either.

Today `run` starts the GMainLoop. `request_exit` delivers ExitRequested, sets `exit_requested` and calls `g_main_loop_quit`. Once `g_main_loop_run` returns, the tail of `run` delivers Exit, stops the stoppable work with `kEndWait`, runs the end steps and calls `end_process`. None of that tail runs while something inside a dispatch is spinning its own loop. `gtk_dialog_run` is one example, and so is the print dialog the engine opens. Quitting the outer loop only flags it, so the process waits on the user.

I'm putting the mechanism in a separate `NestedLoopExit` helper in its own header, and `Impl` keeps it in a `unique_ptr` for as long as the loop runs. `request_exit` calls `begin()` on it after quitting the loop. It does two things. It answers running dialogs with cancel, which lets `gtk_dialog_run` return at once and the normal path continue. It also arms a bound, `kNestedLoopBound` of 500 ms, after which it calls back into the app. Canceling alone is not enough, because a bare `g_main_loop_run` that nobody quits would hang forever. Firing Exit right away from inside the nested loop is also wrong, because it would cut off dialogs that could have unwound cleanly. The timeout source probably wants the new `GSourcePtr` deleter so it is removed when the helper goes away.

To let the exit run from two places, I'm moving the tail of `run` into `Impl::finish()`, marked `[[noreturn]]`. The callback given to the helper checks `loop_ended` before calling it, so the exit path runs only once. The normal path resets `nested_exit` before calling `finish()`. That tears down the timer, so the callback cannot fire after the loop has returned. Keeping Exit before `stop_all_and_wait` preserves the existing ordering. Ending the process from deep inside a dispatch is acceptable, because `end_process` skips static destructors anyway. The bound adds to the clean-up's own wait, and the header comment should say so. I'm updating the `run` doc in the header to describe cancel answers and the 500 ms fallback.

Edge cases. A second exit request calls `begin()` again. The header says the bound counts from the first request, so the helper has to ignore repeats. A request that arrives before `run` creates the helper finds `nested_exit` null and behaves as before. An exit requested during setup skips `g_main_loop_run`, and then `finish()` runs normally.

Tests should run in a child process with an alarm as a guard. One opens a `gtk_dialog_run`, requests exit from another thread on map, and expects the journal "dialog up", "exit_requested", a return with GTK_RESPONSE_CANCEL, then exit with the code. Another runs a bare nested GMainLoop that never quits, and expects exit with the code and no "nested loop returned".